Sending or receiving a large message over an RpNp2 connection costs more than it needs to. To send, the whole message is first copied into a freshly encoded frame. To receive, the whole frame is read into one buffer, and then the message is copied out of it into another. For multi-megabyte payloads this doubles the memory traffic and the peak allocation on both ends. The wire format must stay exactly as it is, and small frames must not get slower. Errors such as an oversized length, a broken connection or a refused field must behave as they do now.

Today Connection::Send calls EncodeFrame, which builds one Binary holding the fields and then the message, and hands it to WriteFrame. Receive(firstByte) goes through ReadFrameWaiting, which reads the length and then the whole frame into a Binary. DecodeFrame then copies the message out into its own buffer. So a large message is copied once on each side, and on the read side two buffers of roughly frame size exist at the same moment.

On the send side I can avoid the copy without touching the format. The frame is always the fields followed by the message's bytes. I encode only that head (EncodeFrameHead, with the message size and the display) and let the stream layer pass the head and the message as separate iovecs to sendmsg, under a single length prefix. WriteFrame then becomes the case with an empty body. The size check has to add the two parts in 64 bits before comparing them to maxSize.

The read side is harder, because I don't know where the message starts until I parse the fields. I split reading the length from reading the bytes, so the connection controls the steps. For frames up to 64 KiB, one read and a decode is cheapest, so those keep the old path. For bigger frames I read a fixed 256-byte head, which is enough for the fields plus a display. I then ask FindMessageAtEnd whether the message is the last field. If it is, I copy the part of the message already in the head into a buffer sized for the message and read the rest straight into it. If it isn't, because of another layout or because the head ends inside a field, I fall back to building the whole frame from the head plus the rest. FindMessageAtEnd must never raise, so that anything unusual still ends up in DecodeFrame. I also decode the fields only after the message bytes are read. That way a refused field leaves the stream at a frame boundary, as it does today. The only buffers that go uninitialized are ones a read fully overwrites.

Tests should pin down that head plus message equals EncodeFrame's output, with and without a display. They should check that FindMessageAtEnd finds the same offset for any head that holds the message length, and that it returns null for trailing fields, a truncated head, a message stored as a string, no fields, or an unknown format. They should also check that WriteFrameParts puts a single length on the wire, including when the head is empty, and that ReadFrameLength still refuses an over-limit length before reading anything.